The test for the nested EXPORT size limit is slow and heavy. To reach the 64 MiB cap it builds a value of 2^16 quotes and nests ten CSV levels, so it allocates tens of megabytes. We want the growth check covered with small inputs and a small limit. We also want the exact 64 MiB boundary tested directly, with the error message pinned. CSV quoting of large cells should also get faster.

At present, exec_export runs the inner statement and then walks json_levels in reverse. For each level it sizes the table as JSON or CSV before building the text. It fails with "EXPORT output of N bytes exceeds the limit of M bytes" when the size passes kMaxExportBytes, and otherwise replaces the table with a single-cell "Output" table. Because the limit is the constant, the only way to test the loop is to push real data past 64 MiB. That is why the current test is expensive. I'll move the loop into wrap_exports, which takes the table, the levels innermost first, and max_bytes, and declare it in the internal header. exec_export then reverses json_levels and calls it with kMaxExportBytes. Adding a test-only hook inside exec_export would be messier than this.

The new unit test can use 64 quotes and a 4096-byte limit. It checks that five CSV levels pass and six fail, that a mixed CSV/JSON chain nests the same way as composing the levels by hand, and the prefix and suffix of the message. The fixture test then pins the real limit. A cell 10 bytes short of 64 MiB must export as CSV, and its JSON form must be refused with the exact message. I'm also rewriting put_csv_cell with a plain any_of check and chunked quote doubling, because string_view::find_first_of looks up every byte in the set separately.